When a spawned program starts a background process that inherits its stdout or stderr and outlives it, running that program hangs. The runner keeps waiting for end-of-file on the output pipes, which never comes while the grandchild holds them open. It then eventually reports a timeout even though the direct child finished normally. The runner should return as soon as the direct child exits, with that child's real exit outcome. It should still capture everything already written to stdout and stderr. It must not wait on descendants that keep the pipes open.

In `run_process`, the poll loop keeps going while there is no exit outcome yet or either pipe's read end is still open. `drain` reads once per readiness event and resets the descriptor only on end-of-file or a hard error. Once the child has been collected, the exit descriptor is swapped to -1 and the loop just waits on the pipes. If a grandchild inherited the write ends, end-of-file never arrives. The loop then runs until `deadline` and returns `timed_out`, throwing away the real exit outcome.

The fix is to end the loop as soon as `try_collect` produces an outcome, then pick up whatever is sitting in the pipes. Everything the child wrote before exiting is already in the pipe buffer, so a non-blocking read until EAGAIN gets all of it. One alternative is a short grace period of polling after exit, but that still loses data under load and adds delay for no reason. Another is to keep waiting for end-of-file with a shorter timeout, which keeps the hang in a milder form. So I'll change `drain` to return whether another read might succeed: true after data or EINTR, false on EAGAIN, and false after closing on end-of-file or error. A new post-exit pass sets O_NONBLOCK on each still-open read end and loops on `drain`.

Edge cases. Either read end may already be closed, so the post-exit pass has to check it first. A grandchild may keep writing during the final drain; that output can be appended until the pipe goes empty, but the loop stops only at the first EAGAIN, so a grandchild that keeps the pipe from emptying can keep it running. Inside the main loop the exit descriptor no longer needs the -1 swap, because the loop stops once an outcome exists and `try_collect` only runs while there isn't one. Output after exit is no longer bounded by the deadline, which is fine because the drain doesn't block. I should check that setting O_NONBLOCK on the read end can't affect the other end or anything else using it. It shouldn't, since these are our own pipe read ends. Other callers of `drain` need a look, since its return type changes.

Tests: a child that starts a background sleeper holding stdout, prints a line, and exits 0. That should return promptly with the normal exit outcome, not `timed_out`, and with the printed line captured. A second test: a child that writes more than one read's worth to stdout and stderr and then exits. All of it should be captured, which covers the drain-until-EAGAIN loop.